On Windows, where Bluetooth sockets cannot be used, a robot shows up only as the COM port that pairing it in the system settings creates. The device page's search line does not reflect this. Before a search it should tell the user how a robot gets its own port. During and after a search it should say that the search is running, say how many ports were found, or say that none were found.

LinkStatus currently has only the default constructor. Its searchWords assumes Bluetooth discovery: it returns nothing before a search and then speaks of robots found. On a system without Bluetooth sockets that text is wrong, because the only way in is a COM port. I'll give LinkStatus a comPortsOnly flag. It is set through an explicit constructor that defaults to the opposite of LinkSocket::kBluetoothSockets, so existing callers pick the right mode for their platform without changing. Tests can force either mode. That means including linksocket.h here. searchWords will hand off to a new comPortWords when the flag is set.

comPortWords covers four states. With no search yet it gives a pairing hint. While running it says searching. After the search it reports the count from m_portsListed, or a Bad tone when the count is zero. The tests should pin down each state with a status built in COM-port mode. They should also check that the status line stays hidden, since no device is chosen.